The harmonic amplitudes and phases of a wave are kept in several separate shapes. The wave game holds whole-number arrays, scope and analysis each have their own pair, and the tone hands out amplitudes and phases separately. Every caller has to convert or pair them by hand. I want one shared notion of a timbre that all of these pass around, so that the sound controls, the fit line and the game stop doing ad hoc conversions.

In Form1, the sound controls' source lambda builds a SoundControls::Harmonics by hand. For a running game it calls game::amplitudesOf on the hidden wave and passes empty phases. Otherwise it pairs tone_.amplitudes() with tone_.heardPhases(). The game's Wave is an int array, so it needs that conversion helper. The scope and analysis code also each define their own amplitudes-plus-phases struct.

Once Wave becomes model::Timbre, with whole amplitudes held as doubles and default sine phases, and the tone exposes the heard timbre directly, the lambda can simply return either the hidden timbre or tone_.heard(). One concern is that the game's empty phases must still mean sine phase. The Wave comment says so, but it still needs a look in Timbre. It is also probably worth checking that SoundControls accepts the shared type.

The same change reaches FitMeter::measure, Synthesis::trace, harmonicsOf, SoundOpening's load and text output, and WaveGame::check, which becomes a plain array comparison. The wave game test should keep showing that the revealed answer fills the boxes exactly and that pasted phases do not change the game's sine-phase drawing.